The test suite carries more scaffolding than its checks need: small row tables, one-off helpers and duplicate cases that other tests already cover. The case in the NTFS record-facts test that checks "$Bitmap" as a plain name inside a folder is one example. The tests should be trimmed to the shortest form that still pins the same behaviour, so they stay easy to read without losing any coverage.

In RecordFacts.NamesKindsAndWhatIsListed, a local Row struct drives three cases for a "$Bitmap" name. Record 6 in the root (parent 5) is not listed. Record 30 in the root is listed. Record 6 under parent 40 is listed. Each row seeds `listed` with the opposite of the expected value, so a stale value cannot pass. The third case, a system-file name inside a folder, is also exercised by the end-to-end tests, which probably build a real folder. I should confirm that before dropping it here. Once it goes, only the record number varies, so a loop over 6 and 30 with a fixed parent of 5 is enough. The comment will point to tests/e2e for the folder case.

I can drop the opposite-value seeding without weakening the test by declaring one `listed = true` ahead of the loop and reusing it. Record 6 must flip it to false. Record 30 must flip it back to true. The nameless record that follows must flip it to false again. Each call therefore has to write the flag. The other test files get the same treatment. The FAT `depth` helper gives way to a lookup of the full path of "D" folders. The folder-holds-parent loop case moves to FailedSavesLeaveNoFile. `rawDisk` becomes a single aggregate initialiser.